The Synthesis Parameters dialog is still a stub. Its template is empty and it always returns Cancel, so the Synthesise command cannot collect the new image size, level accuracies, subsampling and metric from the user. Meanwhile the dialog-framework tests build their layout from a test-only copy of that dialog's template. That copy can drift from what users actually see. The dialog should be built from the real template 130 and behave as the real dialog. The framework and data-exchange tests should run against that same layout, so a layout regression breaks a test.

Today the dialog-template tests all start from testing::ParametersTemplate(), which comes from the test helper header tests/shell/test_dialogs.h. Every test builds its QDialog from that, or copies it first and then tweaks the font name, point size or appended controls. The production CSynthesisParamsDlg::Template() returns an empty template and DoModal returns 2, so there is nothing real to test against. That is probably why the helper exists. The data-exchange test fixture uses the same helper in its SetUp.

I am about to fill in the real dialog: template 130 with its caption, font, controls and exchange logic. Once that exists, the helper copy becomes a second source of truth. If someone moves a radio button or changes a mnemonic in the product, the framework tests would keep passing on the stale copy. The simplest fix is to make the tests use CSynthesisParamsDlg::Template() directly. I could keep the helper and have it forward to the real template, but that adds an indirection with no purpose. Writing a minimal synthetic template just for framework tests would lose the realistic features these tests rely on. Those features are a radio group with an edit wedged between its buttons, a second radio group, labels with mnemonics, digits-only edits and drop-down lists. I'll say so in a short comment where the using-declaration was, so the next reader knows the coupling is deliberate.

The test sits in weftloom::framework and the dialog class is in weftloom, so the unqualified name resolves from the enclosing namespace without a using-declaration. I'll switch the include to synthesisui/synthesis_params_dlg.h in both this test and the data-exchange test. The framework test target then links against the synthesis UI code. That build dependency still needs a look, and so does whether anything else uses test_dialogs.h before I remove it.

The assertions are the real check that the new template matches what the helper described. They expect the title "Synthesis Parameters" and a label at 1000. They expect edits at 1001, 1002, 1012, 1013 and 1019. For the subsampling group, 1017 must start it and the percent edit 1019 must come after 1020 in template order. That way 1020 gets button number 2 despite its higher id. The metric group with 1016 has to stay a separate group. Tab order must follow template order and skip radios, and typing "12a-b 3." into the width edit must leave "123". OK with id 1 and Cancel with id 2 must route through accept and reject. My template places the 1019 edit after the three subsampling radios and marks every group start with kGroup. So these expectations should hold unchanged.

A few edge cases deserve care. The font test overrides fontName with DejaVu Sans and compares sizes, so the template's own "MS Sans Serif" at 8 points does not matter there. The fallback test sets a missing family and 13 points, so it is likewise independent of the template's font. The mnemonic test appends a label and an edit near y 200. That still sits inside the dialog's 213-unit height, but those controls come after the OK and Cancel buttons in template order, which is fine for focus-by-mnemonic.

No new test is strictly needed in this file. What the tests should pin down is that the shipped layout keeps its ids, control kinds, radio grouping and tab order. Routing every framework test through the real template achieves exactly that. The dialog's own validation and enabling behaviour belongs in its own tests.